The log window records each measurement cycle, but there is no way to watch how a value trends over a run. Users want a trend view they can open from the log window. It should follow every logged cycle and start over when クリア is pressed, just as the grid does.

MainForm hands items to LogForm().SetItems and each CycleRecord to AddRecord in ApplyPending. Clear_Click resets the grid, and the log window has a button for a trend. The trend window is being wired into MainForm: it is created lazily through Trend(), it receives the same items and records in ApplyPending, it is cleared in Clear_Click, and it opens on AMLogForm's trendRequested. So this GUI test needs to confirm that the whole path works from the user's side. I am not testing the window's internals in isolation here.

After the scenario has logged three cycles, I click the log form's TrendButton and check several things. The trend window should be visible. Slot 0's stats should have count 3, which proves that cycles logged before the window was first shown were still fed to it. The slot title should be "A: C1 MAX [V]". After クリア, the count should fall back to 0, next to the existing checks on the grid and cycle label. The include of TrendWindow.h lets the test call f.Trend().log().